Many Squish tests, here and in the kill, UID and lock test files, open with the same four lines. They make a scratch directory, start an API session, write a fixture into the directory under the name "area", and open that area. The copies only repeat ceremony, and they hide what each test really varies, which is the fixture. They can also drift apart, for example in the order objects are built and torn down. I want that setup written once and shared, so each test starts from its fixture and keeps using wb and area as it does now.

Every test I'm touching builds a SquishScratch, then an ApiSession, then calls Write(scratch.dir(), "area") on a fixture such as SimpleBase(n), ShuffledBase(n), TensBase or a bare SquishFixture, and finally opens a SquishArea on wb.path. The bodies then use wb (wb.sqd, wb.path) and area (area.ops(), area.get(), Lock, Kill). The only part that changes from test to test is the fixture expression. Everything else is copied, in this file and in the kill, UID and lock test files.

I'll put those four steps into one small helper, SquishSetup, in its own support header next to squish_builder, squish_probe and squish_session. It takes the fixture and holds the scratch directory, the session, the written base and the open area as members. Member order carries the real meaning here. C++ builds members in declaration order and destroys them in reverse. So the scratch must come before the session, the session before the written base, and the written base before the area. That way the area closes while the session is alive and before the directory goes away, which is what the local variables did implicitly. Write must keep using the name "area", because tests compare paths and files derived from it.

I considered a gtest fixture class, like the FrameTest class used elsewhere. But several of these tests are plain TEST cases, and some build the setup inside a loop. UnwrittenCreateHandleGivesItsReservationBackAfterAnEarlierKill loops over open values, and the UID table test loops over locked. Each iteration needs a fresh directory and area, so a value built at that scope is a better fit than SetUp and TearDown. A macro would also work, but it would hide the declarations and give nothing a type can't.

To keep the test bodies untouched, each test binds WrittenBase &wb and SquishArea &area to the helper's members. Every existing use of wb.sqd, area.ops() and area.get() then reads the same. Some tests never use wb, such as the empty-area UID case. A reference bound to a member probably draws no unused-variable warning, but I should check under the project's warning flags. For the default-constructed fixture I'll write the initialiser with braces, SquishSetup setup{SquishFixture()}. With parentheses it would parse as a function declaration.

The edge cases are about lifetime. The fixture passed in is a temporary, so the helper must finish writing from it inside the constructor and keep nothing that points into it. Tests that pass a ByteZeroHolder on wb.sqd, or that take a FaultPlatform after setup, depend on the files already existing when the constructor returns, and they still will. Tests whose setup differs, such as a different write name or extra steps between writing and opening, stay as they are. I'll convert only the ones that match exactly.

This is a test-only refactor, so the check is that every converted test runs with the same assertions and outcomes as before. I'm looking for three things: that no temporary directory is left behind, that no area is closed after its session ends, and that the loop iterations stay independent. If any test starts to see stale state or a failed close, the member order in the helper is the first place to look.